Running the shell currently takes three steps: make a builder, install the command handler on it, then run with the application context. The builder holds only that handler, and its default rejects every call. The shell's surface should be one call that takes the context and the handler of command calls.

The header today declares a ShellBuilder struct that holds a single ShellCommandHandler. It also declares make_shell_builder, whose default handler rejects every call, set_command_handler, and run_shell(ShellBuilder, const ShellContext&). The only caller, run_app, builds the builder, sets a lambda that wraps command_handler, and moves the builder into run_shell. The builder adds steps and a reject-all default, yet a real run always supplies a handler. Keeping a builder for future options is an alternative, but nothing else sits on it now. So I'd have run_shell take the context first and the handler second, and drop the builder type and its two functions.

Other things need updating too. The GTK implementation's ShellState carries a builder member, so it should hold the handler instead. In run_app, the lambda probably becomes a named handle_command function that converts a CommandReply into a ShellReply. Any other backend that stores the builder needs a look. The header comment should describe the one-call surface. A test should check that a command call from the page reaches the handler passed to run_shell, and that its resolved flag and text come back unchanged.